The proxy only matches queries against one list, the console user's (or the one given with --blocklist). It also publishes no status anywhere. The daemon now needs to match names against root-owned system lists too: built-in lists that can be switched off, administrators' lists and fetched subscriptions. It also needs to publish its status to a file. Operators and tests must be able to point each of these places elsewhere, or turn the system lists off entirely. The help text must say where everything lives by default, so a packager or admin can see it without reading source.

Today the command-line parser knows five value options: --listen, --upstream, --blocklist, --notify-socket and --threads, plus --help. Its usage text is a single string literal and mentions only those options. CommandLine carries no field for system lists or a status file. Meanwhile the provider is moving to a loader that takes optional system list paths, and the server is gaining a status file. Both need locations, and those locations have to come from the command line, or every test would write into real system directories.

I'm adding five path options: --builtin-lists, --disabled-lists, --admin-lists, --subscription-lists and --status-file. I'm also adding one switch, --no-system-lists. Their defaults live as members of CommandLine, initialised from hushgate::paths, so the struct's defaulted operator== still covers them and existing equality-based tests keep working. The server turns systemLists into a SystemListPaths only when it is true. The test fixture will set systemLists to false and put the status file in its temp folder.

The five path options behave the same way, so I don't want five near-identical branches. A small helper, pathOption, maps the option name to a pointer to the matching member, or returns null when the name is not one of them. The main loop then has one branch for all five. It takes the value from either the `=` form or the next argument, and fails with "needs a value" when there is no next argument. It rejects a repeat, using a std::set of names seen. Keying the set by name is simpler than the separate bool per option that the older options use. The order of checks is deliberate: the duplicate check comes before the empty-path check. An empty value is rejected with "needs a path", because an empty path would quietly mean the current directory or nothing at all. --no-system-lists is matched against the whole argument, so a form like `--no-system-lists=x` falls through to the existing unknown-option handling, which I believe rejects it. Repeating the switch is harmless, since it only sets false again.

The usage text is the awkward part. I want the defaults printed from the same constants the struct uses, so help can't drift from behaviour, and that rules out a pure literal. I'll build a std::string in an anonymous namespace by concatenation. usageText stays a std::string_view that refers to it, so callers don't change. This depends on usage being initialised before anything reads usageText during static init. The view itself is initialised at run time, after usage because usage is defined before it in the same file, and it is only read after main starts, so that is fine. I should also check that the paths constants are usable in string concatenation, which is probably the case if they are string_view or char arrays. The first piece is wrapped in std::string(...) so that operator+ works.

The header has to include HushgatePaths.h for the new member defaults. The existing tests and any tests comparing parsed lines against a default CommandLine should pick up the new fields automatically.

Tests should pin down the following:
- Each path option is accepted in both the spaced and `=` forms and lands in the right field.
- A missing trailing value reports "needs a value".
- An empty value reports "needs a path".
- Repeating an option reports "given more than once".
- --no-system-lists clears systemLists.
- Defaults equal the hushgate::paths constants when no option is given.
- The help text contains each default path.